Saving a master goes wrong in two places today. When the width file beside the master is a link, the save follows it with few checks. It follows a link that another user put there. It gives no reason when it refuses. It does not notice a chain of links that ends at the master itself.

On file systems whose renames cannot refuse a name that is already taken, the save simply overwrites whatever is at that name.

The save should refuse such width links with a clear message, and it should never take a name that someone else already holds.

Right now `widthName()` takes the width file's name beside the master. If that entry is not a link, it returns the name. If it is a link, it resolves the whole chain through `AtomicFile::followLinks` and checks that the folder it lands in has this folder's device and inode. It then returns the final file name, or `nullopt`. The caller learns nothing about why. The owner of each link is never looked at, so a link placed by another user is followed just like one of the operator's own. Nothing checks whether the chain ends at the master's own name, which would make the save write the widths over the master.

I want to walk the chain myself, one link at a time, so I can judge each step. I'll keep the beside name in its own small function, `widthNameBeside()`, because that beside name is also what the messages cite. At each step I `statAt` the current name. If it is not a link, or nothing is there, the walk ends. I refuse if the name equals `masterName_`, and otherwise return it.

A link whose owner is not `geteuid()` is refused, and the message names that user. Otherwise I read it with `readlinkat` into a `PATH_MAX` buffer. A target with no slash is just another name in this folder, so I continue with it. A target with a slash I still resolve with `followLinks` and the same device/inode check. I then loop once more on the landed name, so it too meets the master-name test. A failed read, a too-long target, or a landing elsewhere all break out to a refusal that says the link points outside the master's folder.

A depth bound keeps a loop of links finite. `MaxWidthLinks` is set to 40, and a chain longer than that ends in the same refusal. The refusal text goes into an optional `refusal` string, so callers can show it. The callers of `widthName` probably need to pass that string and report it. That still needs a look.

The other half is `rename` with no-replace, for when `renameat2` reports `EINVAL` or `ENOSYS`. The old fallback was a plain `renameat`, which rested on the belief that the save had taken the name before anyone else could. That belief does not hold for every name it renames to. A hard link to the destination fails with `EEXIST` if the name is taken, so I try that first and unlink the source once it succeeds. Where hard links are not made at all, I fall back to checking the name with `statAt`. I return `EEXIST` if something is there, and only then `renameat`. That last path still has a small window between the check and the rename, but it is narrower than what is there now.

Around this, `keep` needs to know whether it moved the file rather than linked it. The journal's undo should report whether the old pair is whole again. Messages about a taken name should say what stands there. The journal's planning also needs to know when a destination was free, so probably that changes too.

Tests should fake file systems with no hard links, no `O_TMPFILE`, and renames that reject flags. Across a first save and a save over an old pair, they should check that the save still produces the new pair and leaves no stray files. A kill at any step should still recover to one whole pair. For width links, the tests should pin down the refusals for a link to the master, a link leading out of the folder, and a chain of bare names staying inside it.